A timeout given as float('inf') or a huge number such as 1e300 is accepted when the object is set up. It only fails later, at the first wait, with an OverflowError. Such values should be refused up front, with a clear error naming the parameter.

Today require_timeout refuses bools and anything that is not an int or float with a TypeError. It refuses values that are not greater than 0, which also catches NaN, with a ValueError. Everything else becomes a py::float_. So inf and 1e300 pass, and the OverflowError only appears when the first wait tries to use the value. The check belongs where the value enters, and the same "number of seconds" rule is probably needed wherever the corvel layer takes a duration. So rather than adding an upper bound here alone, I route the value through corvel::require_seconds and wrap the double it returns in py::float_. That shared check, and whether it already exists, still needs a look.

I need to confirm that require_seconds keeps what this function did: TypeError for bools and non-numbers, ValueError for zero, negatives and NaN, and the parameter name in each message. It must also reject whatever the wait cannot handle. A large Python int that does not fit a double is an edge case worth checking there too. Tests should show that inf and 1e300 raise at construction and name the parameter, that the old rejections still hold, and that an ordinary int or float comes back as a float.